When the old file holds the same phrase in many places, the differ copies it from whichever place the search happens to reach first, often far from where the two files line up. Distant sources cost more bits, so the output grows. The copy should come from the occurrence nearest the files' current alignment. Small code growth or shrinkage should also keep that alignment up to date.

Today each position of the new file gets its candidate matches from a few suffix-array neighbours on each side of its sorted place. Beside them, the parse tries the old bytes at the current alignment. Only a copy of at least 64 bytes moves the anchor. The parse prices a copy by the bits its distance will cost. Yet when many suffixes match equally far, the neighbours are picked by sorted order, not by closeness to the anchor. A phrase repeated through the old file therefore gets a far, expensive source. Also, small edits that shift code by a little leave the anchor stale, because short copies never move it. I plan to pass a target, the anchor, into searchMatches. Within a run of equal match lengths it looks up to a bounded number of entries each side and keeps the one nearest the target. The anchor itself also becomes a candidate. A copy of 12 bytes that lies within a small shift of the anchor (one a 2-byte offset reaches) then moves the anchor, since a far copy that short is more often a phrase repeated elsewhere.

Widening the scan makes each search dearer. To offset that, I enter the suffix array through a table of where each two-byte prefix begins. The one-byte suffix at the end of the file counts as that byte followed by 0. For small old files the table's 256 KiB is not worth it, so I skip it there. CONTINUATION and ENOUGH_NEAR probably need retuning with this. The header's description of matching and memory has to say all of this. A test should place the phrase at regular spots and arrange the bytes so the nearest copy sorts several places away. It then checks that the copy's source is that nearest one and that the output round-trips.